While a test window such as the mistake report waits for the user, the main window's pages and menu bar are disabled, so the window greys out and changes its look for the length of the wait. The main window should stay exactly as it looks while still refusing clicks and keys until the wait ends. The report window must still take its own input.

Today TestWindowsGate::hold disables the QMainWindow's central widget and menu bar on the first hold, and release enables them again when the depth drops to zero. That blocks input, but it also repaints everything as disabled. Our test checks pagesLocked by reading PageControl()->isEnabled(). Instead, I'll make the gate a QObject and install an application-wide event filter on the first hold, then remove it on the last release. The filter swallows mouse presses, releases, double-clicks, key events, shortcuts, wheel and context-menu events, but only for widgets whose window() is the main window. That restriction matters because the mistake report window, which is a separate window, must still accept the Space key that ends the wait. Nested holds keep relying on m_depth, and the deferred close still runs after release.

The test can no longer look at the enabled state. Inside the wait, it clicks the tab bar at tabRect(2) and expects currentIndex to stay 0. It drops the check that the pages are enabled afterwards. Once the wait is over, the same click should reach the pages. Since no unit is chosen, that click shows exactly one message, which proves the input goes through again.